In the song editor, a radar value field opens already filled with the current number, and the caret sits at the end of it. Digits the user types are added after the old value instead of replacing it, so every edit starts with clearing the field by hand. A radar field should open with its value selected, so that typing replaces it. The field should also show clearly that the text is selected.

RunFieldInput creates a text input through KitMakeTextInput. For radar fields (digits) the limit is 50 and the flags allow digits only. It then fills the input with EditorFieldText, and DrawTextInput draws that text with a caret at KitInputCursor. The input layer has no notion of a selection, so the only way to get a fresh value is to backspace over the old one. I am adding a whole-text selection to the text input: KitSelectInputText and KitIsInputTextSelected, declared in a new kit/text_input_select.h. With a selection, the first accepted character clears the text before it is inserted. Backspace or Delete clears it, and Left, Right, Home or End drop the selection and leave the text. I chose this over clearing the field on open because the current value stays visible and the user can still move the caret and edit it.

I call KitSelectInputText only when digits is true, after KitSetInputText. Text fields keep appending, since partial edits of a name are common there. KitSetInputText resets the selection. Selecting an empty text does nothing. When the input is selected, DrawTextInput draws a blue box behind the text and skips the caret. A test should pin down four cases. Typing a digit on a selected radar field gives just that digit. Backspace gives an empty field. An arrow key keeps the old value and allows an append. A rejected character leaves the selection in place.